When a collection started from the command line fails, the collect command still exits with 0 as long as a watch was found. A failure to store the steps, a watch disk that cannot be written, or a journal that cannot be finished should each give its own nonzero exit code. Then scripts can tell a real collection from a failed one.

The StoreSession constructor has four early-return paths. The folder lock can be busy, or taking it can fail. FinishJournal can report that recovery is blocked. The settings file can be unreadable. Each path tells the user through ShowMessage, TellStoreProblem or TellBlocked and then returns, and it leaves nothing behind that the caller of the collect command could read. RunCollectCommand only checks FindWatch. So I want the Context to carry an outcome field that CollectFromWatch resets to Collected at the start, and each failure site notes its kind. NoteCollectionOutcome keeps only the first failure, so a later, less specific note cannot overwrite the one that matters.

In this constructor, the busy lock, the failed lock and the unreadable settings count as NotStored. The blocked journal counts as JournalStuck. The note has to come before the message and the return on every path. Other places need the same treatment: the store in CaptureUnit::Store, both the interrupted and the failed cases, CollectionReport::Add for file errors, and the CheckWritable branch, which gives DiskNotWritable. A test should pin down the exit codes: 0 when collected, 3 for NotStored, 4 for DiskNotWritable, 6 for JournalStuck. It should also check that a busy lock that is skipped gives 3, and that the first failure wins over any later ones.